The generated CREATE TABLE script puts a stray space before the primary key clause: the constraint line reads with a tab followed by a space, so it does not line up with the column lines. The output should format the primary key constraint consistently, with the tab only, so DDL is clean and stable for diffs and tests.

In TableScript::build, once the key columns are quoted through naming.quotedIdentifier and joined with commas, the code appends a literal of comma, newline, tab, space, then "constraint", followed by the quoted "pk_" plus table name and " primary key (...)". That extra space after the tab is the whole defect. Nothing about the identifier quoting or the column list is wrong, so I only drop the space and keep the rest of the concatenation as it is. I reflow the expression so the quoted name sits on the first line, which is purely cosmetic.

The constraints loop right after calls constraint(record.toMap(), naming) for each entry, and it probably emits its own separator. That helper should be checked so that other constraints follow the same tab-only indentation. Any stored expected DDL strings in tests that contain the tab-space sequence will need updating. A test should build a table with a composite key and assert the exact text of the primary key line.